Reading long column values from ODBC is done by two near-duplicate loops: one for text, one for binary. Each has its own buffer size, its own arithmetic for how much of a partial piece to keep, and its own error wording. They also report SQL NULL differently: text through a boolean out-parameter, bytes through an empty optional. A fix to piecewise reading has to be made twice and the two copies can drift apart. I want one shared way of reading long values and one consistent way of reporting nulls, with the values callers get back unchanged.

Today `readText` calls `SQLGetData` with `SQL_C_WCHAR` into a 2048-element `SQLWCHAR` array. It treats a piece as partial when the indicator is `SQL_NO_TOTAL` or at least the buffer size minus one terminator. For a partial piece it keeps 2047 characters, otherwise `indicator / sizeof(SQLWCHAR)`. It reports NULL by setting `*isNull`. `readBytes` repeats the same loop with `SQL_C_BINARY` into an 8192-byte buffer. There, partial means `SQL_NO_TOTAL` or more than the buffer size, and NULL comes back as `std::nullopt`. Only the C type, the terminator allowance and the append step really differ.

I'll pull the loop into one `readPieces` helper. It takes the C type and a callback that receives each piece as raw bytes and a byte count, and it returns false for NULL. The buffer is a `char` array aligned for `SQLWCHAR`, so the text path can safely reinterpret it. The usable room is the buffer size minus one `SQLWCHAR` when the type is `SQL_C_WCHAR`, because the driver writes a terminator there, and the full buffer for binary. A piece is partial when the indicator is `SQL_NO_TOTAL` or greater than that room, and partial pieces contribute exactly `room` bytes. I use a callback rather than returning a byte vector and converting afterwards. That way each piece goes straight into the `QString` or `QByteArray` without an intermediate copy. I also avoid a template on the sink type, since a `std::function` keeps one compiled loop, and the per-piece call cost is small next to an ODBC round trip. That needs `<functional>`.

I'll rewrite `readText` to return `std::optional<QString>`, matching `readBytes`. The `SQL_DECIMAL`/`SQL_NUMERIC` case and the default case in `readValue` then drop their `isNull` locals. I still need to search the rest of the file for any other caller of the old out-parameter signature. The shared check string becomes "reading a value", so the binary path loses its more specific wording. I'll probably also check whether any test matches on that message text.

The boundaries need care. The old text test was `indicator >= 4094 bytes` and the new one is `indicator > room` with room 4094, so an indicator of exactly 4094 now counts as complete rather than partial. Both forms append 4094 bytes, which is 2047 characters. Since the driver returns `SQL_SUCCESS` when the value and its terminator fit, the loop ends the same way. The binary buffer shrinks from 8192 to 4096 bytes. That means more round trips for large blobs but no change in content. An odd byte indicator on the text path is truncated to whole characters by the division, as before. An indicator of zero is a present, empty value, not a NULL. The loop still stops on `SQL_NO_DATA` and on the first `SQL_SUCCESS`.

One behaviour I don't want to change is how a piece is counted when the driver reports `SQL_NO_TOTAL`. That case takes the full room, which relies on the driver filling the buffer. The old code made the same assumption, so it stays as is.

Tests should pin down a few cases. A text value longer than one buffer must come back intact, especially one that ends exactly at the room boundary and one just past it. A binary value spanning several 4096-byte pieces must match byte for byte. NULL text, NULL decimal and NULL binary must each yield an empty `Value` or `std::nullopt`. Empty strings and empty blobs must come back as present but empty. A numeric column must still parse through `Value::decimal` and fall back to plain text when it doesn't parse.